The single-copy lock tests only build and run on Unix-like systems. They rely on fork, pipes, waitpid, signals, setenv and Unix permission bits, and they assume the lock folder comes from XDG_RUNTIME_DIR. The kit is meant to run on other systems too, so the lock goes untested on exactly the systems where it behaves most differently. I want the same guarantees checked on every supported system: a second copy is refused while the first runs, a crashed copy does not block later starts, and the lock never lives in a folder that is not private to the user. No check should hang if a copy stalls.

Today the first test forks a child that calls StartKit, reports 'y' or 'n' over one pipe, and blocks reading another until the parent writes to it. Each later copy runs through InChild, which forks, runs a lambda and turns the wait status into a number. The crash test forks a child that takes a kit::InstanceLock and raises SIGKILL, then checks WIFSIGNALED. The folder test reads XDG_RUNTIME_DIR, makes a mode 0777 folder, points the variable at it and expects Folder() to go elsewhere. All of this is POSIX, so none of it compiles off Unix. It also has quiet flaws: std::string built from a null getenv is undefined if the variable is unset, and every wait is unbounded, so a stuck child hangs the whole run.

The code suggests two ways forward: wrap fork/pipe/waitpid in #ifdefs, or start real child processes. Windows has no fork, so I use real children. The test binary re-enters itself in a named role. main already sets up a private lock folder per test process, and it also has to let a child play its role in the folder its parent passed down. In this file I use testsupport::ChildProcess with the roles kKitHolder and kLockThenCrash. RunKitCopy starts a one-shot copy and returns kStarted or kRefused, which replaces InChild's exit-code convention. Reports and waits take kStartUpTimeout, and Wait returns an optional Ending, so a silent child fails the test instead of freezing it. The parent still never starts SDL itself, so each child begins clean.

For the crash test, "killed" is the portable form of WIFSIGNALED. The child reports kStarted after taking the lock, and the parent waits for it to end. I assert that it really was killed, because a clean exit would release the lock normally and prove nothing. Then a fresh copy must start. In the first test I also check that the holder ends on its own after LetGo, not by force. That way "starts once the first has ended" follows a real release.

The folder test needs more thought, because "not private to the user" means different things on each system: links, folders others can write to, folders owned by someone else, or ACLs. I move those cases into a per-system MakeUnfitLockFolders that builds them inside a private scratch folder and lists the ones it cannot build, each with a reason. The test prints those reasons so a missing case shows up in the log instead of quietly passing. Two cases apply everywhere and stay in the test: a plain file, and a relative path. A relative path would mean a different folder depending on where the program starts. I create the relative folder in the working directory under a process-id name so parallel runs do not collide, and I remove it afterwards.

For the comparison I use fs::equivalent with an error_code, not string equality, because the lock may name the same folder by a different spelling or through a link. If the chosen path is empty or cannot be compared, that counts as not using the unfit folder. Before the loop I assert that Folder() equals the saved value. Otherwise a lock that ignores the variable entirely would pass every case. Afterwards I restore the variable through SetEnvironment and check that Folder() is back to the saved value.

The tests should pin down that exactly one copy holds the lock at a time, that the lock is released both by a clean exit and by a kill, and that each unfit folder, including the file and the relative path, is passed over. The pictures tests move to the same helpers at the same time, and the per-system support file still needs to be written for each platform.